In the report design window, two places read the main window's header grid the same way: before a load, to remember its rows for undo, and when undoing a load. Each walks every row below the heading and collects every column's text. The duplicated loop invites the two copies to drift apart. Reading the grid should happen in one place so both stay identical, with no change in behaviour.

Right now stateBeforeLoad and undoLoad both fetch the header grid through resultfiles::frm_Kopfdaten::headerGrid(). Each then loops from row 1 up to but not including Rows(), and over every column from 0 up to but not including Cols(), building a QStringList per row from TextMatrix. stateBeforeLoad appends these lists straight into undo.mainRows. undoLoad collects them into a local list and then merges it with undo.mainRows through HeaderRowsForNames. The two loops are identical apart from where their results go. If one ever changes, for example to start at a different row or skip a column, undo would compare rows gathered in different shapes.

I want a small free helper in the file's anonymous namespace, next to kForm and textIsTrue. It takes a const FlexGrid reference and returns the body rows as a QList<QStringList>. In stateBeforeLoad I assign its result to undo.mainRows. That gives the same result as appending, because undo starts out empty there: it is a fresh local built in this function, and mainRows is probably not filled before this point, which I still need to confirm. In undoLoad the helper result simply initialises rows. I am not making it a member, because it needs no state from the form.

The bounds need to stay exactly as they are. Row 0 is the heading and is skipped, every column is included, and a grid with only a heading row gives an empty list. A test should load a file, undo the load, and check that the main header grid holds the same rows as before. Another case worth checking is a grid with only its heading row.